Each media back end's settings are spelled out by hand in several places: the extension lists, on/off flags and "play CDs" flags each have their own field, their own registry key and their own code to load and save them, plus detection code for the flags whose default depends on what is installed. Adding or changing a back end means editing all of these, and they drift apart. The sequencer's SoundFont choice is not kept in the settings record at all. I want every back end's settings loaded and saved uniformly from one description of that back end, with existing saved keys still read, and the SoundFont persisted.

Right now TransferTable lists every back end's keys by name. It reads UseFileExtensionsMCI, UseFileExtensions, UseFileExtensionsWMP, UseFileExtensionsDS and UseFileExtensionsQT, three "Play CDs" flags for MCI, WMP and Winamp, and the "Use Media Player" and "DirectShow" on flags. The three flags whose default depends on the system are handled elsewhere. LoadDetectedBackEnds reads "Use Winamp" with FileExists(s.WinampEXE) as the default. It reads "Use Windows Media Player" and "Use Quicktime Player" only when they are present, and otherwise probes with IsWMPInstalled or QuickTimeEngineLoads, which dlopens libvlc.so.5. SaveSettings then writes those three flags by hand. The same back ends are repeated a fourth time in BuildMediaFileFilter and a fifth in PlayerSettingsFromSettings. So one back end's facts are spread over many spots, and nothing keeps them consistent.

My plan is to put the settings in a map from player id to a small record holding extensions, enabled and PlayCDs. Both tSettingsClass and tPlayerSettings will carry it, filled from DefaultBackEndSettings(). Each back end's key names, defaults and way of detecting its default will live in one descriptor. TransferTable loops over BackEndTable(). It always handles the extensions key. It handles the CD key only when the back end plays CDs. It handles the enabled key when the default is a plain On, or when saving. The extra check on save is deliberate: a detected flag still has to be written, but it must not be read through the generic path, because that path would apply a fixed default where the default should come from the system. That lets me drop the three hand-written writes in SaveSettings.

LoadDetectedBackEnds becomes the same kind of loop over the back ends whose default is not On. If the key is present, its stored value wins. If not, a ProgramFound default means FileExists(s.WinampEXE), and any other default means the engine libraries can be loaded. The probe is now BackEndEngineLoads, which tries each of the descriptor's EngineLibraries. With that in place the dlopen helper and the dlfcn include can go from this file. WinampEXE is still resolved from PATH before the loop, which matters because the ProgramFound check depends on it. The CD flag is only read for back ends that play CDs. For the others the record keeps its default, and nothing should consult it.

I could have kept the separate fields and only tidied the code around them. But BuildMediaFileFilter and PlayerSettingsFromSettings would still need one edit per back end, and moving the facts into one table is the whole point. The key strings must be exactly the old ones ("Use Winamp", "MCI Play CDs", "UseFileExtensions" for Winamp and so on), or existing users silently lose their settings. I still need to check each descriptor's strings against the old names.

I also add SoundFont as a text key in the misc section. The player settings already had that field, and PlayerSettingsFromSettings now passes it through. The test-only kPlayerNull id is new, and I need to look at whether it is registered in the table. If it is, it would get registry keys, which it probably should not.

Tests should pin several things down. A save followed by a load returns equal BackEnds maps. A record written under the old keys loads the same values. When the detected keys are absent, the defaults come from program and engine detection. When they are present, the stored value wins even if it is false. A back end that does not play CDs writes no CD key. The SoundFont value round-trips, and an empty one stays empty.